When a step runs under the busy cursor and stops partway to ask the user something, the message box currently shows the wait cursor over it. That suggests the program is still working when it is actually waiting for an answer. The arrow should show over any such box, and the busy cursor should come back once the box is answered. The group-name dialog in particular should not show the busy cursor while its questions are up.

Today the group edit dialog's btnOkClick wraps the whole of rules_.Accept in a WaitCursor. Accept can stop to ask the user. It says when a name is missing, and through ConfirmKeptCharacters it asks about characters CP932 cannot keep. So those boxes come up under the wait cursor. Narrowing the WaitCursor there helps only one caller, and any other step that asks on its way would still have the problem. I want to fix it in two places. In the message box path, showSystemBox pushes an arrow override cursor if some override is already active and restores it afterwards. This is a small RAII guard that does nothing when no override is set, so it cannot leave a stray cursor behind. In the group edit rules, the WaitCursor moves down to the IniFile write only, since that is the only truly busy part. While I am in there, the captions get a shared helper, and the typed texts handed to ConfirmKeptCharacters become the edit texts rather than the stored names, so the refused character's position matches the edit.

The tests should cover three things. First, a real box shown under WaitCursor sees the arrow cursor, and the wait cursor is back after answering. Second, no override is left once the busy scope ends. Third, clicking OK in the dialog with a name holding an unkept character asks exactly once, with no override cursor showing over the box.